Several test files each carry their own private copy of the same small helpers. One builds a model's parameters from a family and model name, and others are a byte-list builder, an escape-byte constant and an error-number catcher. The copies have already drifted: one takes only the model name. The tests should share one definition of each, so a fix lands once and call sites read the same everywhere.

In this file, paramsOf(family, model) sits in the anonymous namespace. It default-constructs a ModelParams, calls setMechParameters with an empty TextTable, and returns the result. Other test files carry the same body. The NRI wire tests use a one-argument version that hard-codes "NRI", and the fuzz tests inline the two lines at each site. I want one version that takes the family and model, in a shared test header. Each file then pulls it in with a using-declaration from quenby_tests. Keeping the two-argument form means the NRI callers must pass "NRI" explicitly. That is a small cost for one signature everywhere. The other helpers move to shared places on the same pattern.

Here I only add the include and the using-declaration and drop the local copy. Nothing else in the file should change. The existing tests are the check: they should still build and give the same parameters, since the shared helper does exactly what the local one did.